A component-functions analysis over a big base, such as the million-card base served through the gateway, is slow to return its first page. The window copies its template before every computation, and each time the per-row arrays of every column, a million rows long, are built afresh. Building them costs more than the computation itself. Component functions is the slowest of the five analysis kinds in the first-page benchmark. A recomputation should reuse the per-row memory it already holds, so that repeated requests become markedly faster. The results must stay exactly the same.

Today the computation keeps every per-row array as a std::vector. That covers each selection run's own and rolled-up values, each formula run's treeValue, treeCount and treeSign, and the ColumnScratch arrays. It also covers cells, hasLines, the partition rows and values, walkValues, the per-group ownCounts and rolledUpCounts, and rowParents. The header comment already says the work arrays are kept from one computation to the next, so that a recomputation writes into memory it has already touched. That only holds for the members that survive. CopyFrom clears selections and formulas, so the own/rolledUp and tree arrays inside the runs are dropped and rebuilt for every computation. Since the window copies its template before each run, the "kept" promise fails exactly for the largest arrays.

There are two parts to the fix. First, I move the per-row arrays onto LargeTable from foundation/memory, the container for large tables. Plain vectors of a million rows give their pages back and fault fresh ones in. A container built for big tables should probably keep its memory on clear. I need to check what LargeTable actually does on clear and shrink before relying on that. Second, in CopyFrom I move the old selections and formulas aside before clearing. Each new run then takes the tables of the old run at the same position, emptied with clear(). I match by position rather than by column identity: the sizes are all rows-long, so any old table of the right element type serves, and positional matching keeps it simple.

I considered keeping std::vector and only adding the positional handover. But the benchmark comment in the bench file notes the gain came from both the heap keeping its freed end and from the analyses' large tables. So the container change matters on its own, and the handover alone would leave the first-request cost untouched.

Several edge cases need care. If the new template has more columns than the old one, the extra runs start with empty tables, which is fine. If it has fewer, the leftover old runs are destroyed with oldSelections and oldFormulas at the end of CopyFrom. A reused table must never carry values into a different mode, so the clear() right after the move is essential. Recalculate already clears treeValue and the counts before filling them. The median lists stay a std::vector of unique_ptr because they are per-row objects, not plain values. bucketStarts and bucketCursors are per bucket, not per row, so they stay vectors.

Everything that touches these members has to follow the type change. That includes the accessors OwnCounts and RolledUpCounts, the count lambda in AccumulateLine, and the references in AggregateGroup, FinishTree and FinishRunning. LargeTable must offer whatever these call sites use: resize with a fill value, clear, assign from an iterator range, indexing, begin/end, and raw pointer access where columnValues takes double pointers. I still need to confirm each of these exists with matching semantics, especially that resize fills new elements with the given value.

Tests should show that a second computation after CopyFrom gives the same cells as a first computation in a fresh instance. That should cover three cases: the same template, a template with more columns, and one with fewer or reordered columns whose modes differ. The reordered case catches stale data leaking through reused tables. I also want to extend the gateway benchmark to serve the first page for each analysis kind, component functions included. It should report the first request separately from the later ones, since reuse only helps from the second request on.